When the site sets out to hold files open, any file it tries to hold but cannot open, for example because the process is out of descriptors or the file is briefly absent, gets no facts and is treated as failing. It should instead be checked by name, as files that are not held already are, so running short of descriptors does not fail otherwise good files.

Right now, inside the loop over record.files, the branch is chosen before anything is opened. If heldCount is below toHold, openFolder is open and the file's size is above zero, I call openIn and, only if it opens, fstat it and compare it to the record. When openIn fails, file.isOpen() is false, facts stays empty, and the wholeFile(record, i) fallback is never reached because it lives in the else branch. So a missing descriptor looks exactly like a bad file to the check on !facts that follows.

I want to try the open first and branch on its result. The file is adopted from openIn when the holding conditions hold, and from -1 otherwise. If it is open, I keep the fstat, S_ISREG and size check. If not, whether because it was never meant to be held or because the open failed, I call wholeFile. One case stays as it is: a file that opens but fails fstat or the size check still gets no facts, which is correct because the held file is what gets used. A test should cap descriptors so that openIn fails for a good file, then assert that the file still gets facts and is not held, and that heldCount does not go up for it.